In the "my palette" widget, the note typed in the description edit is lost between sessions. It should be kept in the per-user settings and restored when the widget is built. A palette file that cannot be read or is refused (not well-formed, wrong root, or a version or system not read here) should leave the palette, its note and the settings untouched, and a message box should say why, as it already does for files whose chips are all missing.

At present the class comment says content, selection and the grid switch live in the per-user settings and are read back on every collection change. The description edit is not among them, so the note probably disappears when the widget is rebuilt. I want the note stored there too, read back once when the widget is built. It should not be read on each collection change, because the note does not depend on the collection. Saving should probably happen whenever the note is edited, so nothing is lost if the session ends unexpectedly. The implementation in the source file, and probably the settings keys, still need a look.

loadPaletteFrom currently documents only one refusal: a file whose listed chips are all not found keeps the palette and says so. Unreadable, malformed, wrong-root, or unsupported version or system files also need to stop before anything changes, including the note and the settings, and each needs a message box giving the reason. Tests should load each kind of bad file and check that the palette, the note and the stored settings are unchanged. They should also check that a note survives rebuilding the widget.